The application class cannot manage documents yet. Opening a file always returns nothing, saving all modified documents always succeeds, and closing all documents does nothing. A program cannot register document templates with AddDocTemplate, and it has no recent-file list through LoadStdProfileSettings. It also has no working File New, File Open, Print Setup, Exit or recent-file commands to put in its message map. Code written in the MFC style, including calls to EnableShellOpen and RegisterShellFileTypes, should build and behave as expected, with real multi-document applications on top.

Today the document section of CWinApp is stubs. OpenDocumentFile returns null, SaveAllModified returns TRUE, and CloseAllDocuments is empty. No object keeps track of templates or recent files. I am giving the application ownership of a document manager and a recent-file list, held as pointers. AddDocTemplate creates the manager on its first call, unless the program has already installed its own. GetFirstDocTemplatePosition and GetNextDocTemplate walk the templates through POSITION, so the header needs the position include. For CDocManager, CDocTemplate and CRecentFileList, forward declarations are enough. The destructor deletes both objects and frees the Print Setup globals m_hDevMode and m_hDevNames. ExitInstance writes the list back to the profile, which LoadStdProfileSettings reads from "Recent File List", "File%d".

The command handlers are plain member functions, not entries in CWinApp's own map. Each program decides what to route. OnFileNew uses the first template and OnFileOpen defers to the manager's prompt. OnOpenRecentFile returns bool so it fits ON_COMMAND_EX_RANGE. A recent file that no longer opens has to drop out of the list rather than stay stuck there. EnableShellOpen and RegisterShellFileTypes become empty inline calls, because files arrive by command line and WM_COPYDATA, not DDE. They exist only so ported code compiles.

Several other places change with this. CDocument::SetPathName honours its addToMRU flag by calling AddToRecentFileList. DoSave with no name prompts through the manager, seeding the name with the title plus the template's extension. Document command routing falls back to the template. The destructor unregisters the document from its template. The test app registers two templates and loads a four-entry recent-file list in DocumentsScope. Tests should pin down that File New picks the first template and that a failing recent entry is removed. They should also check the order of CanCloseFrame, SaveModified and OnCloseDocument, relative to the main frame's destruction, when everything closes.